The command-line tool and the console tool each read their arguments with their own copy of the same logic. On Windows, both read the wide command line, because argv comes in the ANSI code page and loses letters outside it. Elsewhere, both take argv as UTF-8. The two copies already differ in the type they return, and a fix to one can easily miss the other. I want a single shared way to get the program's arguments as UTF-16 that both tools use, so they behave the same way with non-ASCII paths and options.

Today this CLI main has a local Arguments(argc, argv) defined in both halves of the platform split. On Windows it calls CommandLineToArgvW on GetCommandLineW(), skips the first entry, converts each wide string to UTF-8 with ToUtf8, and frees the array with LocalFree. Elsewhere it copies argv[1..argc) as is. The console tool has a near twin that returns std::u16string instead, using FromUtf8 on the POSIX side. That is duplicated Windows-specific code and the only reason either file includes shellapi.h.

I am moving that logic into a shared platform/CommandLine.h, exposed as CommandLineArguments(argc, argv) returning std::vector<std::u16string>. UTF-16 is the natural common type: the console tool already works in it, and the Windows source is wide anyway. ParseCliArguments still takes UTF-8 strings, so in main I convert each argument with ToUtf8 inside the existing try block before parsing. This file then needs neither shellapi.h nor its own Arguments definitions, and the OnTerminal and signal code in the platform blocks stays as it is.

One subtle point: on POSIX the CLI used to pass argv bytes through untouched. Now they go through FromUtf8 and back. Arguments that are not valid UTF-8 may therefore come out differently, depending on how FromUtf8 treats bad bytes; that needs a look. A test for the shared helper should pin down two things: the program name is skipped, and a non-ASCII argument such as a Cyrillic path survives the round trip to the UTF-8 that ParseCliArguments sees.